The dispersion plot draws each word's occurrences as ticks across the corpus, but clicking a tick does nothing useful yet. A click on a tick should pick the first occurrence drawn in that column. A click just beside a tick, within a small reach, should pick the nearest tick's first occurrence, preferring the left one on a tie. A click too far from any tick should pick nothing. Without this, the plot cannot lead the reader from a tick to the text behind it.

Today tickColumns turns a Dispersion (sorted positions plus the corpus length) into the ascending, de-duplicated columns that hold at least one occurrence. Nothing maps the other way, from a clicked column back to an occurrence. I am declaring a function next to tickColumns that takes the dispersion, the clicked column, the number of columns and a reach. It returns the place among positions as an optional index, so an empty result means "no occurrence here". It must use exactly the same position-to-column mapping that tickColumns uses. Otherwise a click on a drawn tick could miss it or land on a neighbour. I still need to check that mapping before I write the lookup. Since positions are sorted, the first occurrence in a column is the lowest index that maps there.

The tests are a parameterised table beside the existing TickRow table, with a PrintTo so that failures name the row. They pin down these cases. A direct hit returns the right index. When several positions share a column, the first of them wins: with {0,4,5,9} over 10 in 5 columns, a click on column 2 gives index 1. When ticks sit equally far on both sides, the left one wins. A right-side neighbour is found when only it is in reach. A tick one column beyond the reach is not found. A million-long corpus squeezed into 3 columns still resolves the last column. Column 0 with a reach of 5 must not wrap around below zero. An empty dispersion with length 0 returns nothing rather than dividing by zero.

Any caller in the UI that handles clicks on the plot will probably need wiring up to this. That is separate from these tests.